The program has no Style-Manager window. Users can only load a style through the generator's "Open style ..." dialog, with no list of style files to pick from. They want a "Style-Manager" window that opens with the other startup windows right after the generator. It should load a chosen style with the same checks and questions the usual loading path asks, and it needs its own help topic.

Startup today builds its windows in a fixed order: main form, generator, editor, player, song list, instruments, Ttt, style events, and then options. The test pins that order by object name. The style manager will be constructed right after the generator, so I am updating the expected list to put "TStyleManager" third. I also want the test to check that the window at index 2 has the title "Style-Manager", so that a wrong placement or a wrong title fails here. The window also needs help topic 126.

Loading a style lives in StyleLoader::LoadStyle, and it is tied to the button or to the stored StyleFileName. A style manager needs to load from an arbitrary path. I am splitting out the pieces: the busy and song checks, the replace-work question, the lookup that falls back to the STYLES folder, and the read step. A path-based entry can then reuse them in the same order instead of copying the dialogs. One side effect is that the lookup now checks is_regular_file rather than exists, so a directory with that name no longer counts as found.